The about box's mail address opens through Qt's own external-link handling and never reaches the platform services that every other address in the program goes through. So a test cannot see or record what the link opens, and the about box behaves differently from the web-page entries. The main window also takes its platform from a global and not from whoever builds it. I want the about box's links, "mailto:" included, opened by the same platform services as everything else, with the window and about box given those services explicitly, so tests can check what was opened.

Right now the main window is built from just the prompts and settings, and it pulls its platform services from a global current instance. The about dialog's link label turns on QLabel's own external-link opening, so activating the mail link goes straight to the system handler. In the startup test the mail label is only checked for its mailto href. Nothing confirms that clicking it does anything, and there is nothing to record it with.

The fix is to pass the platform in. TFormMain's constructor takes the PlatformServices as its first argument. TFormAbout takes the platform next to the collected facts. The link label stops opening links itself and instead connects linkActivated to the platform browser's Open. The browser hands "mailto:" on to the mail program, the same as it does for web pages. I could have kept setOpenExternalLinks and caught the scheme with QDesktopServices::setUrlHandler, the way the web-page fixture catches http and https. But that sidesteps the platform and adds a second way for things to open. Routing everything through the browser service is more consistent.

In this test file the Window fixture already has a platform member, so the construction sites just pass it: the window's form, the aboutBox test and the options test. The options test uses a free-standing `platform` as well, and I need to check that one is declared in that scope. For the about box, the MailAddress label exists only for some data rows, so the new checks go inside the existing `if`. There I emit linkActivated with the mailto address and check that the recording platform's opened list holds exactly that one entry. That proves the link goes through the platform and not straight to the system. Other test files that built TFormMain with the old signature need updating too, and probably any other caller of TFormAbout as well.